While it waits for the next logic tick, the main loop sleeps in 1 ms steps and checks for a tick after each one. This continues until a tick arrives or the 30 ms cap is reached. The loop therefore wakes about every millisecond, which costs CPU and power for no benefit. The timer delivers ticks at a steady rate, so most of each wait is predictable. I want the loop to wake only a couple of times per tick. It must still pick up a new tick promptly, still respond to an outside stop request, and never freeze if the timer stops.

Right now `take_pending_tick` just exchanges `logic_ticks` to zero. `rest_until_tick_due` loops while `waited < MAX_REST_MS` (30) and no tick is pending. On each pass it checks `stop_requested_from_outside`, then sleeps `REST_STEP_MS` (1) using either Allegro's `rest` or `usleep`, depending on whether the real system is running. Between ticks that adds up to roughly one wake-up per millisecond. The loop has no idea when the last tick arrived, so it cannot sleep longer safely.

My fix is to record a `steady_clock` time point in `take_pending_tick` at the moment it actually consumes a tick. The rest function then works out how long ago that was and does one long sleep that ends `REST_MARGIN_MS` (2) before the next tick is due, with the tick period taken as `TICK_MS` (10). After that it falls back to the existing 1 ms polling loop, with `waited` starting at the slept amount, so the 30 ms cap still holds overall and a dead timer still cannot hang the game. I keep the margin because sleeps tend to overshoot, and waking slightly early is cheaper than missing the tick. I chose this over simply raising `REST_STEP_MS`, because a coarse step would add latency to every tick. I fold the two sleep calls into a small lambda so both phases share them.

There are some edge cases. If `since` already exceeds the period, or the clock was never set, `ahead` is zero or negative and the long sleep is skipped. The long sleep is also skipped when a tick is already pending or a stop was requested. `TICK_MS` has to match the real timer rate, which still needs checking where the timer is installed. A test should pin down three things: a pending tick returns immediately, an outside stop still ends the wait, and the total wait never exceeds `MAX_REST_MS` when no tick comes.